The event-recording handler used to check XML parsing output is defined privately inside one test file. The fragment parsing in the split parser is gaining a second parser, and its tests need the same way of turning handler events into text for comparison. The recorder should be usable from any test without copying it.

Today this test file defines its own TRecorder, a TXmlHandler. It writes each Start as "<name" followed by " attr=value" pairs. It writes each End as "</name". Text goes in as a single entry that begins with a quote, and consecutive Text calls are merged into it, so output does not depend on how the parser split the character data. Append replays a list of saved events through the same rules. The split parser will try an in-place fragment parse first and fall back to libxml2 when that parse fails. Both paths must produce the same events, and a test that compares them needs this same recorder. A second copy would drift, so I am moving the class into the shared test namespace that already provides ExpectSameGrid and XlsxPath.

Here I delete the local class and add a using declaration for test::TRecorder. TRecordingFragment and the existing expectations keep working as long as the shared version behaves exactly as before. That means the same event strings, the merging of adjacent text, and Append's handling of entries that start with a quote. The shared header also needs to pull in the TXmlHandler and TXmlAttrs declarations. The new fragment tests should check that the in-place parse and the libxml2 fallback record identical events.